The device client is a process-wide singleton that owns one decoder and sends only the currently opened channel's media into it, plus an optional observer. Several viewers cannot each receive a channel's media. Each opened channel should deliver its media, with start and stop, to whoever opened it.

Today DeviceEvents carries onMedia next to login, list, channel and connection reports. DeviceClient implements onMedia by dropping any channel that is not current_, pushing the bytes into its own decoder_, and forwarding them to mediaObserver_. onChannel starts the decoder when the code is 0, and openChannel stops it. So the client is fixed to a single picture. I want media routed per channel to a separate MediaSink (stream started, stream stopped, media bytes). Then onMedia leaves DeviceEvents, and this interface reports only control events. I could keep onMedia and filter by channel in each implementer, but then every owner of events would get every channel's bytes, and the one sink would stay shared.

Everything else has to change with it. DeviceSession takes both interfaces. EventLog, ProbeSink and ClientSink lose onMedia. The decoder moves into a viewer object that pairs one channel with one decoder. Tests should check the start and stop ordering per channel, and check that no media arrives once stopChannel returns.